Opening a telnet:HOST:PORT line fails today. The program prints that this kind of line is not available in this build. Users want to reach serial ports behind RFC 2217 terminal servers over telnet, and have transfers work there just as they do over a plain TCP line.

Right now tcpOpen turns away LINE_TELNET at the top with MSG_LINE_UNAVAILABLE before it even resolves the host. A telnet line shares all of the TCP path: resolving the host, connecting within the timeout, and ignoring SIGPIPE. So I don't want a separate open routine. I'll drop that early return and let the telnet line connect like tcp:. Once line->fd and line->outFd are set, I'll run telnetNegotiate on it. That call prints its own message and returns 1 on failure, for example when the server closes during negotiation. In that case tcpOpen returns 1 before MSG_LINE_OPENED. Negotiation has to come after fd is set, because it reads and writes through the line.

One thing still needs a look: whether the socket is closed or fd reset when negotiation fails. The rest lives in other code. Reads need IAC decoding, including commands split across reads. Writes need 0xFF doubled. Break goes through COM-PORT, and lineInputWaiting must not report waiting input when only commands have arrived. Tests should pin down split IAC sequences, the DONT/WONT replies, the reported baud, and that commands alone are not input.